Committing a frame converts raw codes to screen values on every frame of every channel. The vectorised conversion leaves this hot path slower than it should be. It needs to get faster on AVX2 machines while keeping results exactly the same. The test must cover both the bulk path and the leftover codes.

Today convertRun is a scalar loop marked with target_clones for avx2 and default. It relies on the compiler to vectorise (zero - code) × scale, the clamp to ±32767, and truncation toward zero. I want an explicit AVX2 routine that does eight codes per step. It widens the int16 codes to int32 and then to two groups of four doubles, applies the same sub, mul, min and max, truncates with cvttpd, and packs back. Because the values are already clamped to ±32767, the saturating pack cannot change them. The routine returns how many codes it handled. The scalar per-code helper finishes the rest, and it is also the fallback when the CPU lacks AVX2. The CPU check is cached in a static.

The existing test commits a single code into a record of length 4 and checks only committed[3]. That never reaches an eight-wide step. I am extending it to a record length of 19 and trying both 1 and 19 appended codes. Nineteen gives two full groups of eight plus three leftovers, so both paths see every row: clamping at both ends, and truncation of negative and positive fractions. The check reads the last `count` slots, since the appended codes probably fill the tail of the record.